DIVIDE on a closed self-crossing polyline gives the wrong result when the polyline starts at a corner rather than at its crossing. For a bow tie drawn from a corner, the lobe that passes through the start point comes out as two open pieces instead of one closed loop. Whether the loops come out right should not depend on where the user began drawing. A closed bow tie should always divide into its two closed three-segment lobes, whether it was drawn from a corner or from its crossing.

Divide copies the record and walks it, breaking it at each crossing it finds. For a closed polyline the start is treated as an end of the path. When the start lies on one of the loops but not at the crossing, that loop is cut twice: once at the start and once at the crossing. So it comes out as two open pieces, and only the other loop closes.

I'll normalise the copy before the walk in a new helper, StartAtCrossing. It applies only to an ObjPline with at least two segments, finite coordinates, and a start that equals its end point. For such a polyline it uses FirstLoop to find the first crossing. If that crossing is already at the start, it leaves the record alone. Otherwise it breaks the copy there with BreakPlineOnPoint and joins the part after the crossing to the part before it with ConcatPlines. The result is the same figure, closed, now starting at the crossing, so the existing walk produces closed loops. I rejected teaching the walk itself to rejoin pieces at the start, because that spreads the special case through the loop. Rewriting the start once keeps Divide's logic intact. If the break does not give exactly two pieces, the helper gives up and Divide runs as it does today.

The test should build a bow tie twice: once starting at a corner (100,0) and once starting at the crossing (105,5). Each version is run through DIVIDE and must give exactly two objects. Both must be closed with three segments each, and their x spans, sorted, must be 100–105 and 105–110. The offset side gets a matching bow-tie test for both start points.